The install, load and unload operations reach into the view's preview object to read and change which preview-only font files will be unloaded later. Operations should not depend on the view. They should use the catalogue's own record of the preview instead. Installing must keep behaving as before: only the active pane's preview file stops being unloaded, and the other pane still unloads its file. A test should lock this in.

Today InstallOperation::Run takes a PreviewState from the context. For each installed record it picks PreviewPath1 or PreviewPath2 by preview.ActivePane() and clears that path. LoadOperation reads and writes the same preview fields, and FollowMovedFiles edits preview.CurrentFont and calls preview.SetFont(). I want the per-pane paths, unload marks, current font and active pane to live on CatalogueState. I'll add an ActivePreviewPath() accessor there so the install only says "the active pane's file". In FollowMovedFiles, the call to the preview's SetFont goes to the host as CurrentFontChanged(). The view headers and their includes then drop out of these operations, and LanguageTable and ProgramSettings are included from their state/ location.

Install clears the active pane's path whatever the record's path is. That is easy to break while moving the state, so the test has to pin the two-pane case. It previews a different browsed file in each pane and makes the lower pane active. After installing the lower font, the install count is 1, PreviewPath1 still holds the upper file, and PreviewPath2 is empty. The test should also assert both paths are set before the install, so it cannot pass trivially.